The form layout decides a row's placement from bare numbers: row types 0 to 4 and the field ids 0x7117 and 0x711E, which get a "Select" button beside them. Nothing in the layout says what these numbers mean. If the catalogue changes which fields are country codes, or how row types are numbered, the layout silently goes wrong. The layout should state row types by meaning and should learn which fields get a "Select" button from the catalogue, not from ids repeated in the layout. What the form looks like must not change.

Today LayOutColumn checks `row.rowType == 0 || row.rowType == 1` to find rows whose label sits above the control. Its switch gives cases 2 and 3 a control to the right of the label and case 4 a control further right. A `default` branch covers 0 and 1 by pushing the control below the label. The country-code width is applied when `rowType == 3`. The "Select" button is added when the id is 0x7117 or 0x711E, and registered as the country or location select depending on which of the two it is. CreateControl again tests `rowType == 0` to pick a MultiLineEdit. These rules live in the catalogue's meaning of row types and fields, but the layout repeats them as literals.

The catalogue header is gaining a `RowType` enum class (MultiLine, WideLine, Line, CountryCode, Short), and FieldRow.rowType takes that type. So every comparison here has to change anyway, since an enum class no longer compares with an int. I'll name the enumerators in the switch. I'll also replace `default` with explicit MultiLine and WideLine cases. With every enumerator listed, the compiler can warn if a row type is added later and left unplaced, which a default branch would hide.

For the "Select" button, I could keep the two ids and just swap in named constants from FieldId. But what actually decides whether a field gets the button is that it is a letters-only, upper-case code, and the catalogue now records that as `kRuleCountryCode`. So I'll ask `Catalogue::HasRule(row.fieldId, kRuleCountryCode)`. That ties the button to the rule the rest of the program filters by. The register call still needs to tell the two buttons apart, so it compares against `FieldId::kCountryCode` and otherwise uses `FieldId::kSelectLocationCode`. The risk is in that "otherwise": if the rule table ever gives kRuleCountryCode to a third field, it would get a button registered as the location select. I need to check the rule table and confirm that exactly 0x7117 and 0x711E carry the rule, and that kCountryCode is 0x7117. I'll also move the ControlLookup include into sorted order while I'm here.

Tests should pin the mapping down. The fieldRules test should assert that kRuleCountryCode is set on exactly those two ids and on no other row. The existing formRow and memberRow tests should keep checking each row's numeric type through a static_cast, so the enum values stay 0 to 4. A layout check that the button positions and control rectangles are unchanged would confirm the form looks the same.